When several processes extract the same archive into one target directory at the same time, they can step on each other's in-progress part files. One extraction can treat another's partial file as stale and remove or take it over, which makes an extraction fail or leaves files truncated or stray ".part" files behind. Concurrent extractions into a shared target should all succeed, every extracted file should end up whole and correct, and no part files should remain once they finish.

Extraction writes each file to a ".part" file first and then puts it in place. When an extraction comes upon a part file it did not make, it probably has to decide whether that file is left over from a crashed run or belongs to an extraction still in progress. If that decision goes wrong while another process is writing, one process can delete or reuse the other's partial file. The result is a failed extraction, a short file, or a leftover part. I need to check how the cleanup path decides what is stale. Each part file's owner pid and a lock held on the file should both count as signs that it is live. A part file is stale only when its owner is gone and nothing holds a lock on it. A live part should be left alone, even though that means the target directory may briefly contain foreign parts.

The test has to catch this for real, so it uses separate processes created with fork rather than threads in one process. Owner pids and file locks only tell extractions apart across processes. The archive holds two nested directories and forty files of distinct sizes and contents, split between a top-level name and a nested path. Four children each extract it fifteen times into the same "target", and each child exits with status 1 on any error.

The parent waits for every child and requires a clean exit status of 0. It then checks that every file's bytes match what was archived exactly. Finally it walks the whole target tree recursively and fails if any name still contains ".part". Together these checks cover the three ways the race shows up: errors, torn content and leftover parts.